The game's start-up is split across two member functions of Form1 for no good reason. Form_Load does nothing but call StartUp inside a try/catch that shows a StartupError's message and rethrows it. A reader has to jump between the two to follow what happens when the game loads, and the comment on Form_Load talks about "shown" without saying what is shown. The start-up sequence should read as one routine in Form_Load, behaving exactly as it does today. The comment should say plainly that it is a refusal that gets shown before the error propagates.

Today Form_Load takes the optional window answer, calls StartUp with it inside a try block, and catches StartupError. It shows e.message through platform.display.ShowMessage and rethrows. StartUp does the real work. It fills RandomTable with 100000 zeros, builds the trig tables, sets CellSize to 16 and loads the table files. It checks platform.text.Ready and throws "Vemi cannot start: …" if the fonts are missing. It then asks about windowed mode unless an answer was passed in, opens the window, and builds the game tables. After that it seeds the random table, sets up the title state and loads the profile and key file. It resets the joystick settings when the configured stick is not connected and drops into KeySetup when no joystick is in use. Finally it reads the joystick and clears CurrentBgm.

StartUp has no caller other than Form_Load, and its only reason to exist is to sit inside that try/catch. I want to move its body straight into the try block and delete StartUp. The sequence is long, but it is a single linear story, and keeping it next to the catch makes clear which steps can produce a refusal. I considered keeping StartUp and moving the catch into it. That would just shift the indirection elsewhere. Splitting the sequence into smaller named phases would be a bigger restructuring than this task calls for.

The statements, their order, and the windowAnswer handling all stay exactly as they are. A null pointer still means asking the player; a non-null one still supplies the answer without a question. The catch stays narrow. Only StartupError gets the message window, and it is still rethrown, so the caller sees the same exception as before. Any other exception passes through unshown, just as it does now. The message is still shown before anything is torn down, while the platform exists. I am rewording the comment to "A refusal is shown…" so it says what the catch actually displays.

Beyond this file, the class declaration probably still declares StartUp, and that declaration has to go. I also need to check that nothing else, such as a test or a friend, calls StartUp directly. The SDL backend is changing alongside this: key mapping is moving out, and a desktop abstraction now supplies the window surface. That work does not touch this file's logic. The question's wording and the window title strings stay byte-for-byte the same.

This is a behaviour-preserving move, so the existing start-up tests are what should pin it down. When the fonts are not ready, the message "Vemi cannot start: " followed by the problem and a full stop must reach ShowMessage, and the StartupError must still propagate. A supplied window answer must open the window without asking. A configured but disconnected joystick must still land in KeySetup with the joystick settings cleared. If any of these is not covered yet, I would add it before folding the functions together.